Each document kind's FIFO step and weighted-average statements are separate named objects in their own headers. Alongside them sit hand-kept arrays: nullable average resets indexed by kind, and FIFO pass constructors that must follow the kind rows' order. Adding or reordering a kind means editing several parallel lists that can quietly fall out of step. I want each kind's FIFO step and average statements reachable from the kind itself, so nothing has to be matched by position. The statement-checking tests should read everything from those per-kind records and still prove each statement names its own kind's tables.

This test builds its list of statements from four separately named FIFO steps: kTransfersFifoStep, kIssuesFifoStep, kReturnsStep and kBalancesFifoStep. It takes the average resets from kAverageResetOfKind, an array of nullable pointers indexed by kind. It takes the average selects and updates from three named bundles, kTransfersWeightedSql, kIssuesWeightedSql and kBalancesWeightedSql, plus the two halves of kTransfersIssuesSql. The run side follows the same pattern. In the FIFO run, kFifoPassOfKind is an array of constructor pointers that must match the rows' order. A static_assert checks its length against kKindCount, but nothing checks its order. That is the weakness: every per-kind fact lives in a list tied to the kind only by position or by a name someone typed.

I will move the per-kind data next to the kind. The FIFO steps become one array, kFifoSteps, indexed with kindIndex. The caller then asks for fifoPass(ctx, kind) or assignFifo(ctx, kind) and no longer picks a named function. The weighted-average select, order and update move onto the kind row in kDocumentKinds as row.average. The average reset moves to row.averageHow.reset and is held by value, not as a pointer. A reset with no selectSql now means the kind has none, which replaces the null pointer. I considered keeping the named globals and adding one registration array over them. That is the same parallel-list problem moved one level up, so I am not doing it. Transfers-with-issues is the exception and keeps its own kTransfersIssuesSql. It spans two kinds, so it has no single row to sit on.

In this test, the FIFO part still needs stable pointers to FifoStep. Taking &kFifoSteps[kindIndex(...)] for Transfer, Issue, Return and Balance keeps the existing loops unchanged. For the average part I collect AverageStepSql values instead of pointers. The list starts with the two transfers-with-issues halves. Then I walk kDocumentKinds and add a step only when row.average.select is set, building it from the row's kind, select, order and update. The same walk adds a reset row only when reset.selectSql is set. Kinds without an average step, probably returns, are skipped this way rather than producing rows with null SQL. TheRecordsAreIndexedByKind now reads kindRow(kind).averageHow.reset, checks selectSql, and only then compares reset.kind with kind.

Other tests depend on the removed names and must change together. The schema-preparation test takes its statements from kindRow(...).average and from the kFifoSteps entries. The empty-period FIFO test still includes returns.h, but it wraps assignFifo in small lambdas because it no longer has per-kind entry points. The weighted-steps test does the same with assignAverage for transfers and balances, and keeps AssignTransfersIssuesWeighted. In the FIFO run, kFifoPassOfKind and its static_assert go away in favour of fifoPass.

One edge case needs care. A row's kind field must agree with its index. Otherwise indexing by kindIndex would silently hand back another kind's step. So the tests should still assert that step->reset.kind equals step->kind, that tablesOf(kind).kind equals kind, and that each present average reset carries its own row's kind.

Taken together, the test should pin that every FIFO select, update and reset, and every average select, update and reset, names the header, line table, date, department and cost columns of its own kind's record. It should also pin that the per-kind lookups return the record for the kind asked for.